An index file cannot be shared between programs. Once a program opens an index it can write, every other program that tries to open the same index is refused at once, even one that only wants to read, and even while the first program sits idle. Several programs should be able to keep the same index open together. A reader must still never see a change half made, and a program should wait a moment for one that is briefly busy rather than fail straight away. The index code should also stop depending on POSIX-only file calls.

Today `File::Open` calls `open` directly, adding `O_NONBLOCK` so that a FIFO does not block. It falls back to read-only on EACCES, EROFS or EPERM, then uses `fstat` to check for a regular file and to record device and inode. `File::Lock` takes a non-blocking `flock`: exclusive when the file is writable, shared otherwise. `Store`'s constructor throws kNdxFailed when it is refused. So a writer holds the file exclusively for as long as it has it open, and any second opener fails with no wait at all. Reads and writes are hand-rolled `pread`/`pwrite` loops, and `Sync` uses `fdatasync`. All of this ties the index to POSIX.

The store already tracks the one window that needs protecting. `MarkUnclean` sets `header_.unclean`, writes the header and syncs before any changed page reaches the disk. `Flush` syncs the pages, then writes the header that clears the mark. That window is exactly where an exclusive lock belongs. Outside it the file is whole, and any number of readers can share it. I want a shared lock taken at open, upgraded to exclusive when the file is first marked as being changed, and dropped back to shared once `Flush` has written the clean header. I'll rename `MarkUnclean` to `BeginChanges` and give it the early return on `header_.unclean`. That way `Fetch`, `Allocate` and `Break` no longer repeat the check, and the exclusive lock is taken in one place. A reader that finds the file being changed should wait a little rather than fail outright, since a change normally lasts only a moment. I'll wait two seconds, then throw kNdxFailed.

I'll move the file onto the `sys` layer (`OpenFile`, `IdOf`, `FileSize`, `ReadAt`, `WriteAt`, `TruncateFile`, `SyncFile`, `LockFile`) and rename the class `PageFile`, since other files are moving to the same layer under their own names. Several details now live in that layer. The directory case maps from `sys::kNotAFile` rather than EISDIR. The regular-file check and the FIFO non-blocking open become its job, which I still need to confirm. Also, the old lock let an index open on a file system without locks, because only EWOULDBLOCK counted as refusal. I need to check whether `sys::LockFile` keeps that, or the index becomes unusable there.

`Format` needs care. It truncates and rebuilds the file, so it must take the exclusive lock first. The empty index it writes is marked unclean until the first `Flush`. Then a program that dies while building an index leaves a file that the next open reports as damaged, not one that looks valid but is empty. It also needs a sync after writing the header, and it should clear `pending_` along with the frames, since held-back work belongs to the old contents.

There is one edge case. Two programs holding the file shared that both try to begin changes will each wait on the other. With the bounded wait, one of them gets kNdxFailed after the timeout instead of both hanging. `Break` goes through `BeginChanges` too, so marking a broken file now needs the exclusive lock. Its failure is already swallowed there. Read-only handles never reach `BeginChanges` on that path, because `Break` checks `writable()` first.

Tests should cover these cases. Two stores can open the same index together while neither is changing it. A second open fails with kNdxFailed while the first holds an unflushed change, and succeeds after that change is flushed. An index created but never flushed opens as damaged. The existing batch test in the catalog must open its handle through `sys::OpenFile`.